When a user names an input or output sound device for a run, the desktop window takes it only as a bare PortAudio index. Indices can shift between runs or machines. Devices given for a run should be described the same way as the one remembered from the About page, so they are identified reliably.

Today `DesktopWindowConfig` holds `inputDevice` and `outputDevice` as optional ints, meaning PortAudio device indices. An empty value falls back to the device chosen on the About page in an earlier run, or else the default. An index is only meaningful within one PortAudio enumeration. A device given on the command line as a number can point at a different device once hardware is plugged or unplugged. It also cannot be compared directly with whatever the About page remembers. I want both fields to carry a device description type from the desktop audio devices header, probably `AudioDeviceDescription`. The optional wrapper and the fallback order stay as they are.

Whatever fills these fields, probably the argument parser, has to build a description instead of an int. Whatever opens the streams has to resolve a description to a current index, and decide what happens when no device matches. I still need to check those callers. A test should pin down that a named device resolves to the right index, and what happens when it is missing.